In the interactive session, a fatal error such as `show_error('stop here', true)` seems to leave the session stuck in its aborting state. Later mistakes, like an unknown variable, are then probably no longer reported, which makes the session confusing to use. A fatal error should behave as it does in a run: if a game is running, it ends the game with a notice. The session should then carry on, and every later error should still be shown.

In `ReadAndRun`, each complete line goes to `RunEvalInput`, and each ':' line goes to `RunReplCommand`. After that the loop simply moves on. Nothing in that loop resets `g_ErrorState.aborting` or `g_RunState.room_change`. So after a fatal error the abort mark probably stays set, later errors are probably swallowed, and a running game is left with a pending `ROOM_CHANGE_ABORT`. I want the run-mode handling in the loop itself, rather than changing how errors are reported, because reporting is shared with a normal run, where aborting has to stop everything.

So after every evaluated line and every command that does not quit, I call a small `SettleFatalError` step. It returns at once if nothing is aborting. If a game exists, is running and has the abort room change pending, it calls `CarryOutRoomChange` and `GameEnd`, and prints "the game ended: a fatal error". In every aborting case it then sets `room_change` back to `ROOM_CHANGE_NONE` and clears `aborting`. With no game, only the marks are cleared. The step needs `script/Code_Error.h` for `g_ErrorState`. For the tests, the piped session should show "stop here" and then still report "Unknown variable later" after the fatal error. The project session should still report "Unknown variable nothing_set" after its game has ended, to pin down that the session goes on once the game is over.